The whole-call test plays a welcome prompt so short that it never crosses the transmit window. That means the test cannot show that a long welcome reaches the caller unchanged. The test should use a welcome longer than that window, and a caller voice long enough to cover it, so a full-length welcome is checked end to end.

Right now WholeCallStoresTheCallersAudioAndTheCallerHearsTheWelcomeUnchanged builds a welcome from NoiseBytes(0.6, 3) and a caller voice from NoiseBytes(4, 11). I read the first argument as the duration. At 0.6 the whole prompt probably goes out in one transmit window, so any fault in pacing or chunking across windows never shows up. I'm raising the welcome to 2.5 and adding a comment saying it is longer than the transmit window, so the next reader knows why that length matters. Nothing else in the test's structure needs to change.

The caller hangs up once its own voice ends, and CALL_CLOSED is awaited for up to 15s. If the voice stays at 4 it is not much longer than a 2.5 welcome plus call setup, so the call could close before the caller has heard the whole prompt. I'm raising the voice to 6 for margin. That stays well under the 15s wait. The assertions should still pin the stored audio to the caller's voice and the received audio to the welcome, byte for byte.